The INI settings loader uses local variables called `system` for the "System" section, in both the per-server loading path and the top-level settings load. That name collides with the standard C library `system()` function. It probably trips shadowing warnings in stricter builds and makes the code harder to read. I want these locals named clearly so the build is clean and nobody mistakes them for the library call. Loading behaviour, including which section and keys are read, must stay exactly the same.

In `loadServer`, a `SectionReader` named `system` is built over the "System" section. It checks `srv->ConfigGUID` against `header.config->GUID` before the group and server GUIDs are checked through `in`. In `LoadSettingsFromINI`, a `QString` named `system` holds "System" and is passed to `GetPrivateProfileString_` and `GetPrivateProfileInt_` to read GUID, GroupNum, SrvNum, ProgNum, Param_1 and Param_2. Both locals hide the global `system` function. That is legal, but a shadowing diagnostic will probably flag it. It also reads badly next to `common`, which is plainly a section name.

The fix is to rename both locals to `systemSection`, which says what they are. I prefer that to silencing the warning with a pragma or a build flag, because those would hide real shadowing elsewhere. Qualifying calls as `::system` would be no better, since nothing here calls it. The literal section name "System" and every key string stay untouched, so the INI format is unaffected.

The one risk is a missed use inside those scopes. Once the local is renamed, a leftover bare `system` would refer to the library function instead. In these call sites that would most likely fail to compile rather than misbehave quietly, but I'll rename every occurrence in both functions. It is also worth checking other loaders in the project for the same pattern. No new test is needed beyond confirming a shadow-warning build is clean. The existing loading tests should still read the GUID, counts and params from the "System" section. A config with an empty GUID should still make `LoadSettingsFromINI` return false.